The cache class has grown into one crowded interface. Every scan write is a member on it that takes a scan id, so callers thread that id through every call and can pass the wrong one. The lock, the log checkpointing and the rows kept from the last scan all live inside the same class too. I want a scan to be a handle of its own, opened by beginning a new scan or resuming a cancelled one, so that its writes need no scan id. The other concerns should each stand alone, and opening options such as a busy timeout should be settable. Existing callers must keep working meanwhile.

Today StorageDatabase is the whole scan pipeline in one header. The scan-side members are beginScan, markScanResumed, ensureRoot, visitedChildren, visitedTotals, lostFolderWrites, beginBulkLoad, syncDirectory, stampVisited, keepFolders, takeKeptFolders, syncSubfolders, finishScan and logLostFolder, and half of them take an explicit scanID. Next to them sit a raw std::mutex taken through adopt_lock after lockSpinningFirst or lockOnceIndexesBuilt, a nested Checkpointer, and four loose fields for the kept folder rows. The locking helpers are locked, writing, writingWhileRowsWait, reading and updating. Their names don't say what state the body gets, and writingWhileRowsWait versus writing is easy to confuse.

The root problem is that the scan id is ambient state passed by hand. A scan should be an object bound to its id. So I'm introducing a ScanSession that startScan and resumeScan return, and tests then read as scan.syncDirectory(snapshot) and scan.visitedChildren(id). ScanSession becomes a friend and reuses the private batch helpers. The nested types ChildFolder, VisitedFolder and VisitedTotals move onto the session, with aliases kept here. One option would be to make every caller switch at once. The scanner's writer probably still calls the old members, so I keep them as forwards to the session of the scan begun or resumed last (scanUnderWay_), or of the given scanID. I'll mark them as going once the writer holds the session itself. One edge case needs checking: before any scan, scanUnderWay_ is 0, so a forward then builds a session over id 0. I have to make sure beginScan and markScanResumed set it, and that the forwards taking scanID use that id rather than the field.

For the lock, I'm replacing the mutex with a CacheLock whose acquire returns a Held token. lockOnceIndexesBuilt now returns that token, and the functions ending in "Locked" take a const Held&. That way "the lock is held" is checked by the signature and not just stated in a comment. The helpers get names that say what they hand over. withBatchNow doesn't wait for an index build. withBatch waits but leaves waiting folder rows waiting. withCompleteBatch inserts them first. withCommittedRows commits before a read. withCommittedRowsToWrite does both. A small static call() passes the Held along only to bodies that accept it, through std::is_invocable_v, so existing lambdas keep their one-argument form. withBatchHeld still resynchronizes the batch on any exception, because SQLite may have rolled it back.

The kept-rows bookkeeping (checkKeptFoldersLocked, dataVersionLocked and the version fields) moves into LastScanDigests. The checkpointer moves into LogCheckpointer, which is forward-declared so the header doesn't pull it in. Construction gets an Opening struct carrying access, clock and busyTimeout, defaulting to SQLiteConnection::defaultBusyTimeout. The two old constructors stay so current callers compile. The header includes are adjusted to match: chrono and type_traits are added, and mutex goes.

Elsewhere, the .cpp has to be split to match. ScanSession, CacheLock, LastScanDigests and LogCheckpointer need their own files. lockSpinningFirst's spin-then-sleep behaviour should probably live in CacheLock::acquire so reads don't get slower, and I need to look at that. The tests move from one ScanCacheTest to a shared ScanCacheFixture with per-area subclasses: DirectorySyncTest, StorageDatabaseTest, and PendingFolderRowsSyncTest, which holds an optional ScanSession.

The tests should pin down the same behaviour through the session. Batches commit once more than 19999 counted writes have built up, or once the batch is older than one second. visitedChildren answers without committing. A different scan id, or a folder that no scan has synced, gets no shortcut, and that case is still reachable through the db-level forward. beginBulkLoad still drops the indexes on a first scan. The forwards need their own check that they reach the session under way, and a read-only Opening should still reject writes.